When the service fails and writes its framed failure message (the asterisk lines and the error), or when it writes a multi-line report, lines that other threads log at the same moment can land in the middle of it. Monitor and stream lines get mixed into the frame, so the block is hard to read and easy to misread when diagnosing a failure. A group of lines that belong together should reach the log file (or console) whole and in order. Other threads' lines may only appear before or after it, and none of them may be lost.

Today `GravarLog` sends each message straight to `TLogger::Log`. That formats the line and, depending on `FLogDestination`, passes it to `LogToFile`, which appends one line through `FGravador.Anexar`, or to `LogToConsole`, which writes one line under the `FEscrita` lock. `LogToWebhook` exists but does nothing. Each line is atomic on its own, but there is nothing joining consecutive calls from one thread. So when `EscreverFalha` logs its asterisk frame line by line, another thread's `GravarLog("monitor")` can get in between any two of its lines.

I could take a logger-wide lock around the whole frame. That would stall every other thread's logging while the block is being built, and the framing code would have to know about the logger's internals. Instead I'll buffer per thread. A thread_local counter plus a vector of already-formatted lines hold what the thread logs while a scope object is open. When the outermost scope closes, all the lines go out in one call. Each line still gets its timestamp when it is logged, not when the block is flushed. The counter makes nesting work: an inner block only adds to the outer one, and only the outermost destructor flushes. A block with no lines writes nothing. The new `LogLinhas` takes the whole vector. For a file, the lines are joined into one string with "\r\n" endings and passed to a single `Anexar`, so the writer thread appends them together. For the console, all lines are written under one lock acquisition and flushed once. `Log` becomes a one-line wrapper around this, and it returns early when the destination is ldNone so it doesn't format anything.

Since the webhook path never did anything, I'll drop `LogToWebhook` and let ldWebhook fall through to the ldNone case. The header needs `<vector>`, the new method, and the scope class with copying deleted. `EscreverFalha` opens a block around its frame. The report writer probably should too, which still needs a look. One edge case: if the logger is gone when the block closes, the held lines are dropped, the same as single lines are today.

The test runs a thread that logs "monitor" nonstop while this thread opens a block. Between its lines it waits until the other thread has written at least 50 more lines. It also logs one line inside a nested block. The test then checks that "bloco 1" through "bloco 4" appear contiguous in the file, and that the number of "monitor" lines equals the writes counted, so nothing is lost.